When the serial line settings stored in the program's settings file do not match the device, the program cannot reach it, and the user has to guess the baud rate and parity by hand. It should be able to try every line setting in turn until the device answers, and remember the line that worked. On Windows, this should work through the same `--detect` option that the headless build accepts.

The Windows program tests already cover address search and keeping settings next to the executable. There is no check yet that the line-settings sweep behaves under the Windows build with a Wine prefix. I want a test that starts `qvm-detect --detect` with a settings file already holding Baud=9600 and Parity=0. The stored line should be the first tried, so the first progress line reads "Trying 9600,None,8,1 (1 of 27)...". On the headless side, where nothing is stored, the sweep starts at 19200,Even instead. Starting from the stored line means the port's parity is set only once, and the device should be found on the first attempt at address 1.

After the program finds the device and starts serving, I close it with Ctrl-C the way the neighbouring tests do. Then I check the INI still records the same line, which pins down that the sweep writes the found line back in the file's own section order (Baud, Parity, StopBits, Size) and adds the stop bits and data size that the file did not hold. The worker's `keepLine` and `offerSweep` hooks probably need a Windows-side implementation that writes to this INI. That still needs a look.